Cloning a month from another company into the current one fails whenever a row number copied from the source is already used by a different month in the destination. The user gets a collision refusal, and the destination month stays as it was. This is a coincidence between two separate registers, not a real conflict, so refusing the clone is not helpful. Cloning should succeed anyway. The month should end up with the same persons (same IID and name) and the source's company settings. Other months must be left untouched, and the row counter must stay consistent so that later additions still get fresh numbers.

Today `CloneMonth` copies each source line into the destination with the source's `Nr` unchanged. It then sets `AiPers` in `firma.Pint` for that month to the source's last `Nr`. Since `Nr` evidently has to be unique across months in the destination's `Pers`, a clash with a line from another month stops the whole clone with `kCloneNrCollision`. The refusal test pins that nothing moves: the old "VECHI" line stays and `TimpLuna` stays 184. That outcome is consistent, but the condition is an accident of numbering across two companies. The person's identity lives in `IID`, not in the row number.

What I want is for a colliding line to get a new number while keeping its `IID`, `NUME` and the rest of its data. Refusing stays a choice, but the user cannot fix the collision from inside the program, so it only blocks them. Renumbering every line without exception is another option. I prefer to spend a fresh number only where one is needed. Either way the tests should no longer promise that `Nr` matches the source; they compare `IID` and `NUME` instead. Once numbers can change, `AiPers` must follow the numbers actually written, not the source's. So the main test checks it against the destination's last row. A row added afterwards must still get an `Nr` above that one.

Edge cases: the line of the other month, "ALTA LUNA" in 2003-02, must keep its number and content. The clone has to succeed fully: two lines, the second still "SURSA2" but with a different `Nr`, and `TimpLuna` taken from the source (160). Cloning twice must still give the same month and not duplicate the photo. If new numbers are chosen on each run, the second run must still replace the month cleanly. `kCloneNrCollision` probably has no user left once the refusal goes away. I need to check whether it is referenced elsewhere before removing it. I also need to make sure that whatever issues new numbers uses the same counter as `AddEmployee`, so the two never hand out the same value.

The tests should pin this down. The successful clone keeps persons by `IID` and name. `AiPers` equals the last destination `Nr`. A later `AddEmployee` gets a larger number. The collision case now succeeds, gives the clashing line a new number, leaves the other month alone and applies the source's company parameters. The test names change to match: the main test is about keeping the persons, and the collision test about getting a new number.